A game relay's upstream endpoint is only connected to its server's port when the relay becomes established. That ties a speed gain of some percent per round trip to the relay's stage rather than to evidence about how the server answers. The endpoint should be connected once the server has plainly kept to the port it is sent to.

Today Establish connects UpstreamSocket to UpstreamPeer() if the relay is not a query, no reply has come from another port, and Connected() holds. HandleReply only sets otherPortSeen_. Whether the socket gets connected therefore depends on when establishment happens, not on how many answers the server has actually given from ServerPort. I would rather count those answers in HandleReply and connect on a fixed count, kConnectAfterServerReplies = 16, kept with the other engine limits. A game client gets that many answers within its first second, so the gain comes early and does not wait on the stage.

The conditions carry over. Query relays never connect. A reply from any other port stops the count for good. The counter is a new repliesFromServerPort_ next to otherPortSeen_, so the member comments and the Establish comment need updating. Because I compare with == and check UpstreamSocket.Connected(), connect runs at most once. Tests should pin three cases. After sixteen replies from the server port, the socket is connected. One reply from another port before that keeps it open to all ports. Query relays stay unconnected.